When extracting an entry fails, for example because the password is wrong, the folders made for its output path stay behind empty. Only folders created for that entry should be taken away again, and only while nothing else has been put in them.

ForceDirectories creates every missing level of a path and reports whether the folder exists afterwards. It does not record which levels it made, so a caller cannot undo its work. I want two helpers. The first, run before ForceDirectories, collects the missing levels deepest first. It strips trailing PathDelim characters first. It stops at an existing folder, at "/", or at a relative path with no delimiter left. The second calls rmdir on each folder in that order and stops at the first failure. A folder that is not empty keeps all its ancestors non-empty too, so stopping is correct.

I prefer this to a recursive delete because a file written in the meantime must survive. The callers in extraction still need to be wired up. rmdir probably needs the unistd header; I should check that. A test should pin the order, that an existing folder gives an empty list, that a trailing slash is ignored, and that a folder holding a file survives.